The command-line tool can list, render and make shows, but it cannot reach the recovery copies the app keeps of unsaved work. A user whose session died cannot see which copies exist or get a show back from the command line. The tool should list the recovery copies and write a chosen copy's show to a file.

Today main in the CLI dispatches a fixed set of commands such as frame, render and make-demo. Anything else falls through to the "unknown command" failure, and kUsage lists only those commands. ShowFiles is gaining RecoverShow, fed by a RecoveredShow. That struct holds the copy's show file, the original path (empty for a never-saved show) and the per-scene set copies. So the reading side exists, but nothing on the command line lets a user pick a copy and turn it into a real .shw. I want a `recover` command with two forms: `recover --list`, which prints the copies as JSON lines so scripts can parse them, and `recover ID -o OUT.shw`, which writes the chosen copy's show. That fits the existing pattern of one command file per area, so I'll put CmdRecover in its own RecoverCommands header and dispatch on `rest` as render does. I won't fold it into an existing command.

Edge cases: an unknown ID and a missing `-o` should both raise Failure, so main's catch reports them. A copy whose original path is empty still has to write out, and sets stored for only some scenes must land on the right scene indices. Tests should pin down the list format, and that a recovered and written show matches its copy, including the changed sets.